When a form holding image buttons is written out, the Caption does not follow the button's own storing rule. A stock Kind's matching caption is still written. A caption cleared to empty is dropped, so reading it back restores the kind's caption. Written definitions should round-trip faithfully.

The writer registered for TPaintedButton only appends what StoredButtonProperties gives. Caption, though, comes from a base writer earlier in the chain, which writes it whenever it is not empty. That rule ignores ButtonCaptionStored. For a button whose stock Kind supplies the caption, "OK" is still written even though the button says it is not stored. An emptied caption is never written at all. When the Kind is read, it therefore puts the kind's caption back. Changing the base rule would affect every control, and a class writer can only append. So I give TWriterContext an Unwrite that takes back a property an earlier writer wrote, and it reports whether there was one.

In the button writer, when ButtonCaptionStored is false I unwrite Caption. When it is stored but empty, I write an empty Caption after StoredButtonProperties, so it lands after Kind and wins on reading. A non-empty stored caption stays where the base put it. I still need to check that reading Caption = 'Go' before Kind = bkNo keeps "Go". Tests should check three things for the form's definition. An OK button's record has no Caption. Emptying its caption makes Caption the last property. A read caption outlives the Kind.